The title list's popup menu (with Find next and the rest) opens only with the right mouse button. Keyboard users have no way to reach it. Pressing the Menu key, with or without modifiers, or Shift+F10 while the list has focus should open the same menu. It should appear just below the selected row and a little in from the list's left edge, or at the top of the list when no row is selected. Choosing an item should behave exactly as it does from the right-click menu. F10 pressed alone, or with other modifiers, should not open it.

Today Win32Window::PopupMenuAtCursor reads the cursor position, adds dx and dy scaled by the window's DPI, and calls TrackPopupMenu there. It also handles the foreground window and the WM_NULL post, and raises MenuSelected for the chosen item. A menu opened from the keyboard has no cursor to anchor on. It needs a place given in the window's client coordinates, because the find code works out the row from the list's form position and RowBottom. So I am adding PopupMenuAt(x, y): it scales the point, converts it with ClientToScreen, and hands it to a shared TrackMenuAt(POINT) that does the tracking. I want the menu_/closing_ guard and the index check on the result to stay in one place. Duplicating that tracking logic in a second function would be the obvious shortcut, and that is why I am not taking it. The FLTK window gets the same split, and the header declares both new members.

The second half is the list's key handling. OnControlMessage already raises KeyDown for ListBox controls on WM_KEYDOWN and WM_SYSKEYDOWN. F10 arrives as WM_SYSKEYDOWN, so if the message then falls through to the default processing, the system treats F10 as the key that activates the window's menu bar. That would steal focus right after our popup closes. When the key is VK_F10 and the shift state is exactly kShift, I return 0 after raising the event. That also means the shift state has to be read once and kept. The case needs braces for the new local. The existing IsWindow check comes first, in case the handler destroyed the control.

Tests should pin down these cases. The Menu key opens the menu with or without Ctrl. Shift+F10 opens it. F10 alone and Ctrl+Shift+F10 do not. The menu's x is the list's left edge plus the offset, and its y is the bottom of the selected row, or the list's top when nothing is selected. A Find next chosen from this menu continues the search.